When a model has more triangles, or its triangles cover more pixels, than a preview is willing to draw, the picture quietly comes out incomplete. Nobody can tell that it is missing parts. The written preview, its caption, the interactive preview window and the check output should all say plainly when a picture is drawn only in part, and say what was left out.

RenderPreview currently draws the three-quarter view and the side view. It throws away the three-quarter view's ViewportResult and only uses the side view's pixels_per_mm for the scale bar. The scene-building and rasterising code elsewhere now caps placed triangles and per-view pixel work, and it reports this through scene.triangles_left_out and the ViewportResult's pixels_ran_out. So I keep both results. I ask PartialPictureNote for a sentence whenever either view ran out of pixels or triangles were left out. I put that sentence in parentheses in the caption, after the "nothing to draw" remark. I build the note in one place rather than have each caller compose its own wording. That way the caption, the preview window's overlay and the check warning all read the same.

RenderPreview gains an optional out-parameter, partial. WritePreviewBeside uses it to add a warning to the model's diagnostics. When nullptr is passed it is simply skipped. The note is always written, even when empty, so the caller sees no stale text. Tests should pin three cases. The caption has no note when both budgets hold. The triangle counts appear when parts are left out. The pixel note appears when only one view runs out.